Refreshing the preaching calendar tab gets slow once a congregation has logged a lot of prayer requests and care events. On every refresh, the prayer pane and the person-history pane each fetch the full request list from the care manager on their own. The prayer pane also builds a fully sorted copy of every request, even though it only ever displays a capped number of rows. Event and prayer rows are built as multi-line text and then squashed to one line. The refresh should do only the work the visible rows need, and both panes should read the same snapshot of requests.

Right now `populatePrayerList()` takes no arguments. It calls `CareManager::instance()->allRequests()`, passes the result through `prayerOrder`, which returns a reordered `QList<PrayerRequest>`, and builds each row with `prayerLine` followed by `oneLine`. `populatePersonHistory` then calls `allRequests()` a second time to feed `careHistory`. In `populateUpcoming`, event rows go through the same `eventLine` plus `oneLine` path as sermons. So each refresh pays for two full fetches and one full copy of every request. It then formats rich text only to flatten it, and only up to `kMaxPlanningListRows` rows are ever shown.

My plan is to have the caller fetch the requests once and pass the same list to both `populatePrayerList` and `populatePersonHistory`. `prayerOrder` becomes a function that returns positions into that list, not copies. Each prayer or event row is built directly as single-line text, tagged with its kind ("prayer" or "event") and its id through a record-line helper. I considered keeping `prayerOrder` returning a list and just moving the fetch out, but that still copies every request to show a handful of rows. Sermon rows keep the old `sermonLine` plus `oneLine` path for now.

Other pieces have to change with this. The caller of both populate functions needs updating, and so do the `prayerOrder` signature and the new row-text helpers. I also want `ListLine` and `TreeRow` declared relocatable so that `QList` can move them cheaply. I reserve `min(order.size(), kMaxPlanningListRows + 1)` entries, where the extra slot is for the "more" line. I still need to check whether anything else calls `prayerOrder` or relies on the old `prayerLine` output.

For edge cases: an empty request list must still show the "No prayer requests logged yet." placeholder. When there are more requests than `kMaxPlanningListRows`, the overflow line should report `order.size() - kMaxPlanningListRows`, which matches the old count. A list of exactly `kMaxPlanningListRows` requests should get no "more" line, because that check only runs when another entry remains. Tests should pin down several things: the one-line text matches what `oneLine(prayerLine(...))` used to produce, the order matches the previous sort, each row carries the right kind and id, and the prayer and person-history panes reflect the same snapshot of requests.